If a model is destroyed while another thread is in the middle of a Variables::set on one of its layers, for example a set that waited for a mapping and the model goes the moment that mapping ends, the destructor changes the layer's gate under that set. The set should finish cleanly, and layers the caller still holds should stay usable and be able to join another model.

Today LayerImpl::set_in_model does two jobs: it records membership and hands the variables their gate, clearing it whenever the flag goes false. ModelImpl::~ModelImpl calls set_in_model(false) on every layer, so it resets the variables' gate. A set that another thread began through one of those layers may be reading that same member right then. With Entered now keeping its own shared_ptr copy of the gate, the gate object outlives the model. But the member it copies from must not be rewritten while the copy is taken. So I split the two jobs. set_in_model only sets the flag. ModelImpl::add gives the variables gate_ through variables_impl().set_gate. pop_layer clears the gate explicitly. The destructor leaves it alone. A layer that outlives its model keeps a gate no mapping holds any more, so later sets pass it without waiting for a mapping. The destructor comment should say why.

Joining another model goes through add, which replaces the gate, so a kept old one does no harm. A test should start a set on a second thread that waits on a hook-free mapping, drop the model as the mapping ends, and check the set completes and the value lands. Ideally it runs under a race detector. It should also check that a layer from a destroyed model works in a new model.